The IGES output is a flat list of entities. Nothing in it ties an entity to the feature it came from, so a reader cannot select or hide one feature's geometry. Users want an option that groups each feature's entities under a root named after the FEATURE file. With the option off, the output must stay exactly as it is now.

Today every writer is reached through the Ecrit pointer in Ecrivain_Sortie. It takes the path, the library, the messages and the regional settings, and there is nothing it could carry a user choice in. The IGES writer passes the library straight to the output. I want a small options struct that does not depend on the format, with one boolean, Groupes, that is off by default. Ecrit takes it as a const reference, so later options will not need another signature change. I prefer this to putting the choice in Reglages_Regionaux, because grouping has nothing to do with regional settings.

The groups go after all the existing entities, so that the S, G, D and P records are unchanged byte for byte. A test should check that, along with the "Ecriture IGES N Groupe(s)" log line. Each entry in the writer table, each caller of Ecrit and the menu all need updating.